When an expression is flattened into steps for repeated evaluation, a built-in applied to a plain number (such as ln(2) in a derivative) is recomputed at every evaluation. Since the result never changes, it should be computed once at flatten time. Results must stay identical to the recursive walk, including when such a call fails.

Right now `Flatten`, on a `Call` node, always flattens the argument and then emits a `CallFunction` step. So something like `2^x*ln(2)-cos(3)` runs `ln(2)` and `cos(3)` again at every x. If the entry in `g_tables.funs` for `node->code` has no `userTree` and the argument is a bare `Number` whose `left` is null, I can call `function.native` on the value once and emit a `PushNumber` holding the result. The bits are the same each time, so evaluation does not change. User functions keep the normal path, because their bodies are trees, and so does anything whose argument is not a literal.

The catch is failure. I clear `errno`, call the function, and check with `ResultFailed`. If the call fails, I don't fold it. I fall through to the normal steps so every evaluation reports the error itself, the same as the recursive walk. I'd rather not store the error in a step. I'll add rows to the FlatSteps-versus-recursive test: one with `sqrt(-1)*0`, which must still fail, and one with only clean constant calls.